The server's message handlers each pull fields out of raw client payloads themselves, using pointer arithmetic and byte offsets written inline: 24 and 25 in Hello, 32 for the profile key, the name size plus one for the colour, a private set of offsets for UDP state. The same player-info layout is described in several places. This makes the wire format hard to audit, and it is easy for handlers to drift apart. Each client message's layout should be defined and decoded in one place, and the handlers should work with named fields. Behaviour and the wire format must stay exactly the same.

In this file, handleJoinRoom calls decodeRoomKey on a raw pointer. handleSetCharacter copies kSetCharacterSize bytes into a local array, reads the character at index kPlayerNameSize and memcpys the colour from kPlayerNameSize + 1. handleSetReady tests payload[0]. handleHello does the same kind of work with bare literals 24, 25 and 32. The garden, stage and UDP handlers use getU32/getU64 at offsets scattered as local constants. Every handler re-derives the layout, and nothing ties one to another. Hello and SetCharacter both carry the same name/character/colour block, but each spells out its own offsets.

I'll put one decoder per client message in a shared client_messages header. Each takes a std::span and returns either a small struct (HelloMessage, StageFinishedMessage, PiboFeedMessage, UdpPlayerStateMessage) or a plain value where a message has a single field. The player-info block gets a PlayerInfoBlock type with kBlockCharacterOffset and kBlockColourOffset, so Hello and SetCharacter index it the same way. I'm choosing this over defining more local constants in each file, like the UDP ones, because that would leave the layout knowledge spread out again. Those UDP constants and their static_assert should move into the decoder rather than vanish. Handlers still run sanitizePlayerInfo on the decoded block, and they still copy the name, character and colour into the connection.

I can't let the offsets change by accident. The character offset has to equal kPlayerNameSize (24 in Hello), and the colour offset has to equal kPlayerNameSize + 1 (25). The decoders assume the payload size was already checked, just as the raw indexing did. handleHello still checks kHelloSize first, but I should confirm the dispatcher checks the other sizes. Tests should build known byte buffers for each message and check every decoded field. They should also check that a character above kMaxCharacter is still rejected and that any nonzero ready byte maps to 1.